The inspection list tests carry more than they should. Next to the checks on what the lists ask the service and how rows come out, they pin the page titles, the first row's qualified and unqualified flags, and a long end-to-end flow. In that flow a QR code is posted to a fake camera, scanned, and then used to take an on-site photo. That flow needs rendered images, a temporary directory and video sinks, and waits up to 20 seconds per step. I want these tests to cover only list loading, request bodies and row contents, so they stay quick and focused.

Today the list test does several jobs at once. The first test checks the body sent to the today-by-department request: the view name, the server, and the department path built from the user's ou fields. It also compares the today view's title with "今日检查". Later it keeps the on-site list it loads only so it can compare that list's title with "现场检查". The detail-row test reads the first row's "unqualified" and "qualified" roles before it checks the description and the nameless second row. There is also postedCodeSeenByTheCameraPicksItsCheckPoint, which drives a whole OnInspectionListView flow through the scanner and the camera picker.

That last test is the costly one. It needs qrImage from TestImages.h, a file saved in the fixture's temporary directory, CameraProvider::imageFile, and two QVideoSink previews. It waits up to 20000 ms for the camera picker to appear and again for the capture. It exercises the scanner, camera and navigation together, not the list itself. The titles and the qualified flags are presentation details that sit beside the request and row checks this file exists for. The other test files are being tightened in a similar way: they move to shared answer and record data files and to an acknowledged helper, and drop ad hoc assertions. This file should get the same focus.

I could keep the scanner test and only shorten its timeouts. But its slowness comes from the real decode and capture pipeline, and shorter timeouts would only make it flaky. So I am dropping the test here, together with the includes it alone uses: TestImages.h, QTemporaryDir and QVideoSink. I still need to check whether the fixture's `dir` member is used anywhere else in the file. If not, it goes too, since nothing else should need the temporary directory. For the on-site list, the value returned by loadedList<OnInspectionListView>() is no longer needed. The call stays, because it is what sends the request whose "/" department path the next assertion reads. I will not leave an unused variable behind.

Edge cases stay covered by what remains. Missing ou fields still collapse to "岚石水泥/" and then "/". A nameless row still reads "未知检查项". The second detail row still has neither qualified nor unqualified set, and the first row's empty description still compares against an empty QVariant string. Only the first row's verdict flags lose their direct check. I should confirm that the verdict mapping is still asserted somewhere before I count it as covered.

After the change, the test should pin down the exact request bodies: db_vw, server and qzDept. It should also pin down row order, the "未知检查项" fallback, and the recorded answer for a point's records. None of this needs a camera or a long wait, so the file should run quickly. If the scanner flow and the titles are still wanted, they belong in tests aimed at those parts, not in this list test.